In the transfer-processing window, picking a request loads its lines after a short delay. If the operator picks a request and presses 处理 before that load happens, or the load fires while the confirmation question is open, the posted voucher can carry the wrong lines, such as the previously selected request's lines. Processing must post exactly the lines of the request being confirmed, as they were when confirmed. It must leave other requests untouched. If the request's lines in the database changed after they were shown, processing must refuse the whole request with "调拨信息已变更，请更新后重新处理" and move no stock.

Selecting a row in the request list of TJChanPinCiaoBoQingDan does not fill StringGrid1 at once. A load timer fills it about 500 ms later, and the test waits that long after selecting DBA before StringGrid1 shows CP1. Processing through SpeedButton1 probably builds the voucher from whatever the grid holds at that moment. So an operator who selects DBB and clicks within those 500 ms likely posts DBA's lines under DBB's number. Stock moves for a request nobody confirmed, and DBB's own lines are never posted.

The second hazard is the confirmation question. If the timer fires while it is open, the grid can change between "yes" and the write, so what gets posted is not what the operator agreed to. The rule I want is that the lines in front of the operator when asked are the ones that go. They must be the selected request's lines, not a stale grid, and not whatever loads afterwards.

One option the code suggests is to disable 处理 until the timer has loaded. That still leaves the timer free to fire during the modal question, and it makes a fast operator wait for nothing. Another option is to ignore the grid and post straight from the database. That would post lines the operator never saw whenever the request was edited in the meantime. I plan to tie the shown lines to the request they were loaded for. If processing starts while the grid still belongs to another request, it first brings in the selected request's lines, then asks. It keeps that set fixed through the question. Inside the write it compares that set with the request's lines in XSYW_ChanPinDiaoBoXiangXi_SJB. Any difference refuses the whole request with "调拨信息已变更，请更新后重新处理", and nothing is posted partially.

Several edge cases need care. A request processed while another is pending must leave that other request's header and line rows in place. After the first processing, DBA still has one row in each table. The timer firing during the question may load the same request, and it must change nothing about what is posted. A line added from outside, here DBA gaining CP2, must be caught even though the grid already holds DBA's earlier lines, and source stock must stay as it was. The check also needs to run inside the same write, so nothing can slip in between.

The grid code, and the load timer's slot, still need a look to see where the shown request's number can be recorded. I also need to check how the existing transfer posting reads rows, so the comparison uses the same codes and quantities it writes.

The test should stock CP1 to CP3 at 20 in GS000002 and 0 in GS000003, and create DBA, DBB and DBC. It should then process DBB 200 ms after selecting it. DBB's voucher lines should be CP2|2 and CP3|1, CP1 at the source should still read 20, and DBA's rows should remain. Next it should process DBC with the clock advanced 500 ms while the question is open. DBC's lines should be CP3|4, CP3 at the source should drop to 15.00, and there should be exactly two vouchers. Finally it should alter DBA after it was shown. That attempt should be refused with the message, CP1 should stay at 20, and DBA should keep both of its line rows.